The screen header's twips/pixel conversion helpers are being renamed to the shorter `ToPixels` and `ToTwips`, and the old `TwipsToPixels` and `PixelsToTwips` names are going away. The grid's scroll-area viewport still calls the old names when it sizes the view, lays out the visible rows and columns, paints merged cells and hit-tests mouse presses, drags and double-clicks. It needs to use the new names so the project builds with one consistent set of conversions. Cell layout, scrolling and which cell a click lands on must stay exactly as they are today.

Today the grid viewport converts units in four places. It reports the viewport size to the grid in twips through `SetViewSize`, once before the scroll bars are set up and again afterwards, because scroll bars that appear shrink the view. During paint it sums fixed row heights and column widths into pixels. It then walks rows from `TopRow()` and columns from `LeftCol()`, adding pixel sizes until the area's height or width is reached. It also builds each merged cell's rectangle from `ColX`/`RowY` plus the last column's width or row's height. The mouse handlers take the event position, cast it to int, convert it to twips, and ask `RowAt`/`ColAt` for the cell.

The need comes from the screen header, where `TwipsToPixels` becomes `ToPixels` and `PixelsToTwips` becomes `ToTwips`. The bodies stay the same. `ToPixels` divides by `kTwipsPerPixel` and rounds half away from zero. `ToTwips` multiplies an int by `kTwipsPerPixel`. Since the old names are no longer declared there, every caller in this file stops compiling until it is updated. I could keep the old names as inline aliases and leave this file alone. I'd rather not, because two spellings for the same conversion would drift in use across the codebase. The rename is mechanical, so doing it everywhere at once is cheap.

I will change only the call sites and not their arguments or order. One detail matters for rounding. The right and bottom edges of a merged cell add `ColX(m.col2) + ColWidthOf(m.col2)` in twips before converting to pixels. Converting the two terms separately and adding would round twice and could shift an edge by a pixel. The single conversion of the sum has to stay. The same goes for the fixed-area sums. Each row height is converted on its own and the pixels are accumulated, which matches how the visible-row loop advances `y`. Changing one without the other would misalign the fixed and scrolling parts. For the mouse, `ToTwips` still takes an int, so the `static_cast<int>` of the floating event position stays as it is.

The double `SetViewSize` call is worth keeping intact. It depends on the viewport having already shrunk after the scroll bar ranges are set. The rename does not touch that sequence.

Other code moves in step. `Control::Move` sets widget geometry with the new names. `Snap` in the grid model rounds twips to whole pixels and back with `ToPixels(twips) * kTwipsPerPixel`. The form window's fixed size, `ScaleWidth`/`ScaleHeight` and `FormClientToGlobal` switch over. So do the picture box's mouse mapping and the grid and screen tests. Alongside this, the form and picture box move from the old canvas to a retained surface that replays on paint and is told its pixel area on resize. Font substitution now goes through a family lookup. Those pieces are separate from this file. I still need to search the whole project for any remaining use of the old names.

For tests, the screen test should pin the rounding under the new name. With a logical screen of 15360 by 11520, 1500 twips gives 100 pixels and 1067 gives 71. The grid tests also need the new name. One computes the row height in pixels, clicks row 2, column 2, and expects that cell to be reported. The paint test checks the yellow and blue cell colours and that merged rows have no grid lines. Both tests depend on this viewport's conversions producing the same pixels as before.